When a medium sits next to a file that has the medium's name with a subtitle ending, and that file is a named pipe, a socket, a device, or a link to one of these, the playback engine opens it by itself while starting up. It then hangs before playback begins and never gets going. Playback should start as usual in this case. The player needs a way to tell, for a given medium, whether such a neighbouring file would hold the engine, so that it can act before launching. Ordinary files and ordinary links to them must still be picked up normally.

The engine picks up subtitle files that share the medium's base name on its own, and it matches the ending in any case. When one of those names points to something that is not a regular file, reading it blocks. A pipe with no writer never returns, and a device like /dev/zero never ends. So the engine sits before "Starting playback..." indefinitely. The existing side-file tests already deal with reading only regular files and with code-page guessing, and they build files of different kinds through a `make` helper and a `Kind` enum. I plan to add a check, `sideFileWouldHoldEngine(media)`, that looks beside the medium and says whether any such name would hold the engine.

The check has to copy the engine's own matching rules, not our broader subtitle search. It should only consider the exact base name plus a subtitle ending, so "m.ko.srt" does not count, because the engine does not open names carrying a language by itself. A non-subtitle ending such as ".nfo" does not count either. Case must be ignored, as "M.IDX" shows, and picture-subtitle endings like .idx belong to the set. Links have to be followed to their target. A link to a normal file is harmless, while a link to a device or a pipe holds the engine. Sockets count as well. I need to check the exact ending list the engine uses.

The unit test should fix each of these cases in a data-driven way. Separately, the run-failure tests should open a real medium next to a fifo, a link to /dev/zero, and a link to a fifo, and wait until the engine output contains "Starting playback...". That proves the caller actually avoids the hang, for example by turning off the engine's automatic subtitle loading for that run.